The code that decodes and validates an MS-DOS date/time stamp sits privately inside the POSIX file-times code. Nothing else in the project can use it, so any other place that needs to check or take apart a stamp would have to write its own copy, and the copies could disagree about which stamps are valid. The decoding and validation should live in one shared place that any platform code can use. Setting a file's DOS stamp on POSIX should keep rejecting the same stamps it rejects today, including zero, and should accept the same ones.

Right now the POSIX file-times code has its own private helpers in an anonymous namespace. A DosFields struct holds the fields. SplitStamp takes a stamp apart: the year is the top seven bits plus 1980, then the month, day, hour and minute, and the seconds field doubled. IsLeapYear and DaysInMonth support IsValidStamp, which checks month 1–12, the day against the month's length, hour ≤ 23, minute ≤ 59 and second ≤ 58. SetFileDosStamp splits the stamp first and then rejects it if it is zero or fails IsValidStamp. None of this touches POSIX, so it belongs in a shared platform header that other platform code can include.

I will include that header and drop the local copies. SetFileDosStamp will check the raw stamp with IsValidDosStamp before it splits it with SplitDosStamp, so nothing is decoded unless it is valid. I can drop the explicit zero test here because a zero stamp has month 0 and fails the month range anyway. The shared validator has to keep that behaviour, so it does not matter whether it tests zero outright or not. The tm filling from DosFields.Year, Month and the rest stays the same, so the field names and meanings in the shared struct must not change. Other platform code, such as the Windows side, probably has its own stamp handling that should move to the shared helpers too. That still needs a look.

Tests for the shared helpers should pin down a few cases. Zero must be rejected, and so must month 0 and month 13. February 29 must pass in a leap year and fail in a year that is not leap, including 2100, which the seven-bit year can reach. Day 31 must fail in a 30-day month. Hour 24, minute 60 and a seconds field of 30 (60 seconds) must fail, while 58 seconds passes. A round trip through the split must give the expected fields.